The XML reading core raises Python exceptions from deep inside the parse, even though that parse runs with the interpreter lock released. This ties the reader to the extension module's error machinery and makes it hard to use or test on its own. The core should report faults as plain values, with the offending byte offset and names, and stay free of Python. `read_string` and `read_file` should keep raising `ValueError` with the same messages once the lock is held again.

Today `py_read_string` and `py_read_file` call `read::parse_document` inside a `GilRelease` block and get a `ReadTree` back. Any fault (malformed markup, an unknown entity, a missing root) is thrown from the middle of the walk through helpers like `fail_malformed` and `fail_unknown_entity`, which build the message and go through `throw_error(PyExc_ValueError, ...)`. So the parsing code depends on the module's error layer and leaves via an exception while the lock is released.

I'm moving the pipeline into its own reader layer where a fault fills an error record: a kind, an offset, a malformed-message code, and up to two names. `parse_document` then fills the tree and that record and returns whether it succeeded. The entry points keep the lock released only around the parse, and in `read_file` around loading the file as well. After the lock is back, a failed parse goes through one function that formats the record into the existing message text and raises the `ValueError`. Keeping the message formatting on the module side means the wording stays in one place and the reader never allocates strings for messages. Allocation failure probably needs separate handling as memory exhaustion rather than a message.

The names in the record are views. In `read_file` they may point into the loaded file's bytes, so the error must be raised while `file` is still alive, before anything can release it. The includes move from `read/read_pipeline.hpp` to the reader header and add `read/read_errors.hpp`. Tests should pin the exact messages for each kind, including a mismatched end tag with both names, an unknown entity, and a missing root read from a file.